The simulator's chaos mode only ever injects line faults: no reply, overlong or late replies, and hang-ups. It never makes the device report one of its own error numbers, so the panel's handling of device errors goes unexercised. Chaos should also raise device errors 1 to 10.

Right now Chaos::Draw picks uniformly from five kinds: noreply, noreplyb, overlong, late and hangup. Hang-up gets a start command carrying its duration and no end, since it heals itself. Overlong and late get a stray byte count. The rest probably get a plain on/off pair. A device error is a different sort of fault. Its start command needs the error number, drawn here with Between(1, kMaxDeviceError) so it stays within the device's own range of 1 to 10. Its end has to be explicit, "error 0", rather than the kind's word with "off". So it needs its own branch ahead of the overlong/late one, and it leaves bytes at 0. I'll add "error" to the kinds table, so the existing uniform draw and the Between(0, size − 1) bound cover it without further changes.

Other things have to change along with it. The kind comment on ChaosFault needs updating, and so does the help text for chaos on|off. The chaos test's expected set of kinds must include "error". That test also checks that every fault's end command arrives when its time is up, so it should cover "error 0" too.